Nothing checks that the program can be run from the keyboard alone. At present the account-dialog test only compares the Create button's shortcut with its access key. It never shows that a key press reaches the control the user means. A user who relies on keys has to be able to log in or create an account, add entries, reach the Generator tab and add a table, edit a cell, copy a password, log out and exit, without a mouse. Menu access keys must not be captured by buttons with the same letter. A test should cover one whole session and confirm what ends up stored.

The earlier test ends by creating the main window and filling the New tab of the accounts dialog with "bob" and a password. Its only keyboard check compares `cmdCreate->shortcut()` with `QKeySequence::mnemonic("&Create")`, so the button does not take the menu's key. That is a static property check. It says nothing about where the focus starts, whether Tab moves between the right boxes, whether Enter presses the right default button on each tab, or whether Alt plus a letter opens a menu instead of pressing a button that shares the letter. I want to move that second half out of the test it sits in and replace it with a separate test that drives a full session by key presses only.

I drive the session with `QTest::keyClick` on `QApplication::focusWidget()` and not on the widgets I expect. That way a wrong focus or tab order shows up as a failure. Calling slots directly, or checking more `shortcut()` values one button at a time, would be quicker, but it would miss exactly the bugs I care about. With no window manager in the test environment, a closed dialog or popup leaves no active window. So I need a small helper that calls `activateWindow` and waits with `QTRY_COMPARE` until the form is active before each step. Access keys press their button a moment later, as a click would. That is why the checks after Alt presses use `QTRY_` waits and not immediate asserts.

The session runs like this. The login tab has the focus in `txtLoginUser`. Logging in as an unknown "bob" produces the `CouldNotOpen` information message. Ctrl+Tab moves to the New tab, and Enter creates the account. Two entries are then added through `frmNewEntry` with Alt+N and Alt+O. The Right arrow on the tab strip moves to the Generator tab, and I Tab through its controls until `cmdAdd` has the focus and press Space to add a "Bank" table. Ctrl+Tab goes back to the Passwords grid. The arrow keys pick a cell, and the Commands menu's E item opens `txtText` for editing. Alt+X copies a password. After that, Alt+A must open `mnuAccounts` and not press Add, and the File menu's first item logs out. Ctrl+X with no focused control closes the window.

The edge cases come from shared letters: C for the Commands menu against Cut, and A for the Accounts menu against Add. Another is that Ctrl+X has to work even when no widget has the focus, so I send that key to the window itself. Clipboard contents are checked with `QTRY_COMPARE` because the copy may be delayed as well. Stored rows carry a date, so I strip anything shaped like digits/digits/digits before comparing.

Other code probably has to change with this. Tab order, default buttons on each tab of the accounts dialog, the access keys in the main form, and the focus after a menu or dialog closes all need a look in `frmKetterby` and `frmAccounts`. The fixture may need helpers such as `Named`, `ReadTables`, `ReadTable` and `KeyOf` if they do not exist yet. The scripted-dialog mechanism has to accept a dialog that is shown from a key press while the window is visible.

The test pins down the end result, not just the steps. The store `bob.mdb`, opened with the key from "pw", must hold the tables "Bank" and "Default". Default must read "|first mail|u1|p1,|second|u2|p2", which proves the cell edit landed in the right place. The clipboard must hold "p1". After logging out, `LoggedIn()` must be false, and after Ctrl+X the window must no longer be visible.